Load failures are hard to diagnose. Error messages are built in several separate places, and the system's reason, such as errno text, is thrown away. The same open-file rules are copied between the BMP reader and the Qt reader. I want every reader to share one set of load-error messages and one way of opening and saving files, with the underlying reason kept next to the user message.

This header, win.h, defines LoadError as a plain runtime_error subclass and holds kOutOfMemoryError. The bitmap decoder header holds its own message constants and includes win.h only to get LoadError. The BMP reader and the Qt reader each repeat the same logic. Each one opens the file non-blocking, checks fstat for a regular file and takes a shared flock that it skips on any error other than EWOULDBLOCK. When a read fails, the message is all that survives; errno is lost. The atomic-save helper also lives under raster even though it is general file code. I will move LoadError and all the messages into a raster load-errors header. LoadError will take an optional reason, and helpers will build the damaged, truncated and cannot-open texts. Opening and atomic saving will move into a files area that both readers call.

win.h then drops stdexcept and points to the new atomic_file location. It keeps an include of load_errors so that callers of LoadFromFile still see what it throws. Every include of raster/atomic_file.h has to be updated. The user-visible message texts should not change. Tests should check the exact what() for a directory and for a locked file. They should also check that a pread failure now carries strerror text.